During play, the save and load screens and the pause can only be reached through the inventory and the control panel, which takes several clicks. Players expect the usual keys: F5 should open the save screen straight over the room, and OK should lead back to the room. F7 should open the load screen, where Back leads to the panel just as it does when the screen is opened from there. P should pause the game under a visible caption. While paused, the game's own clock must stand still, so that nothing advances, spoken lines included. A click ends the pause, and that click must not also act on the room.

Today the slot screens (drawn from `game_save_bmp` and `game_load_bmp`) and the panel (`inv_menu == 2`) open only from the bag. Speech timing counts presents: its existing test expects a line to last `text_speed * 40` of them. No key in the main loop reaches any of these screens, and nothing can hold the game still. What is missing is keyboard handling in `main_loop_pass` for F5, F7 and P. Under that sits a deeper need: a game clock separate from wall time that a pause can freeze.

For the slot screens I will reuse the existing ones rather than build keyboard-only versions. Only the way back differs. OK on the save screen returns to the room. Back on the load screen lands on the panel, because that is what Back means there when the screen is opened from the panel, and I don't want two behaviours for one button. Leaving the panel afterwards returns to the room, and the panel's data (`invent_dat`) must be released once it is closed.

I won't make the pause a blocking sleep, because the room still has to be drawn dimmed with the caption on top. Instead the game's clock stops advancing while presents continue, and `platform_clock_ms` reports that held time. That is also why speech moves to milliseconds: a line's duration then comes from the game clock, so time spent paused during a remark does not count. The caption is orange, `0xF400`, a colour no dimmed room pixel can produce, so the test can spot it. The click that ends the pause has to be swallowed. Afterwards `click` must be `kClickFree`, `hero_action[0]` must be 0 and `inv_menu` must be 0, so the hero does not walk to where the player clicked.

Other work follows from this. The speech test changes to milliseconds, with Escape as an extra skip. The instructions probably gain a third page describing the keys, which moves the page-count and page-button expectations elsewhere.

The test drives F5, then F7, then P with timed mouse presses, and records each change of screen. The save or load screen counts as shown when more than 0.9 of its bitmap is visible; otherwise the frame is classed as panel or room. The expected sequence is room, save, room, load, panel, room. During the pause it counts frames where the caption shows in the room and checks that there are more than 100 of them and that the clock never moved across any of them. At the end it checks that the finishing click did nothing else, that the program is still running (a result of -1), and that `invent_dat` is null.